Right now every skin and piece-set row that is listed decodes its preview picture and keeps the decoded image in memory, and the built-in rows are given already-decoded images too. Rows should keep the preview JPEG as it sits in the archive and decode it only when it is shown. The settings window only displays the part of a preview it can show, so holding a full decoded image for every listed archive wastes memory and work.

Today builtinPieceSetInfo and listPieceSets take an RgbImage, and readPieceSetInfo gets an std::optional<RgbImage> back from readPreview for the entry named by pieceSetPreviewEntry. The skin side uses the same pattern with builtinSkinInfo, listSkins and readSkinInfo. Both paths share readPreview, so I am changing both kinds of row together. I will switch the preview to a QByteArray holding the JPEG bytes, keep previewScale exactly as it is, and move the built-in preview into the row unchanged. readPreview has to return the bytes. It probably should still check that the JPEG is sound, since the header comment says an unsound preview makes the archive damaged. A separate decode step, decodePreview, then turns the bytes into an image and crops it to what the settings window can show.

The headers need to include QByteArray. Their comments should say the built-in preview is a JPEG. Callers that pass a decoded built-in image will need a look. The tests should check the preview size through decodePreview and check the 1300×450 case, where the tests expect 1200×400. An absent preview now shows up as an empty byte array, where before it was a null image. The built-in rows should be fed a plainJpeg.